The Level and Pan range tests for a setting tag are written out by hand in several places, and the Pan test has no upper bound. Any tag past the pan settings would be labelled and parsed as a pan. Each test should have one exact definition.

In addhostparams, a Level parameter is picked by tag >= param_level1 && tag < param_pan1, and a Pan parameter by tag >= param_pan1 alone. The same tests are copied into knobNorm, and the Level test alone into helpText. Because the pan test is open-ended, any tag at or past paramcount, or any setting appended after the pans later, would get pan formatting. That would show the wrong label and run the wrong string conversion, and nothing would flag it. I'll add constexpr islevel and ispan next to levelparam and panparam in the enum header. ispan is bounded by paramcount, so both ranges are closed and stated once. This beats patching each copy, which would drift again.

With ispan bounded, a tag outside both ranges now reaches whatever branch comes after the Pan one in addhostparams. That branch probably needs a look. A test should check that islevel and ispan agree with levelparam(k) and panparam(k) for every voice. It should also check that param_pan1 - 1 counts as level and paramcount counts as neither.